The rule for whether a position touches the target cell is written out three times in the interaction-list builder. The empty-position path has its own copy, with the level factor of 2 and the bounds -1 and 2 typed in by hand, separate from the general offset and separation logic used for real cells. If someone changes the adjacency rule, these copies can drift apart, and near and far cells would quietly be sorted into the wrong lists. I want one definition of "apart from the target" that all three paths share, with the lists that are built staying exactly as they are now.

Right now `offsets` takes a cell index, looks up its level and coordinates itself, and returns the offsets against the target in units of the finer level, with `o` set to the coarser side length. `is_separated` and `classify` each apply the same lambda to the result, true when any component is below -1 or above `o`. `visit_empty_position` gets a position `q` with no cell behind it, so it cannot call `offsets`. It works out `t_ - 2*q` itself and checks that every component is within [-1, 2].

That inline form is the `d < m_` branch of `offsets` with `d = m_ - 1`, which gives `o = 1 << 1 = 2`. So the empty path is the same test specialised by hand. The problem is duplication, not a wrong result. I make `offsets` take coordinates and a level instead of a cell index. Cell callers pass `tree_.coordinates(c)` and `tree_.cell_level[c]`, and the empty-position path passes `q` with `m_ - 1`. I also move the predicate into a static `apart`. Touching is then `!apart(v, o)`, which matches the old all-within check by De Morgan.

I could have left `offsets` keyed on cell index and added a second helper just for bare positions. That would keep two offset formulas side by side, which is the drift I want to remove. Taking coordinates directly is simpler, and `classify` already has `d` on hand to pass in. `is_separated` now fetches coordinates and level at the call site, which costs the same as before.

The edge cases are the bounds. A component of exactly -1 or exactly `o` still counts as touching, and only -2 or `o + 1` counts as apart. The `m_ == 0` case gives `d = -1`, and `std::abs` still yields `o = 2`, so the factor is the same. A test should build lists for several targets and confirm the near, ancestors and directional lists are unchanged. It should include empty positions whose offsets sit exactly at -1, 2, -2 and 3, plus same-level and deeper cells at the separation boundary.